Drawing currently reads global render state: whether a pick snapshot is in progress, the pick-key table, and the main camera's up vector. The view class writes these globals as it begins and ends frames. With two views and offscreen frames, that coupling is fragile and hard to test. Each frame's drawing should get its snapshot status and pick keys from the view that is drawing, and each view should keep the keys of its own last snapshot so its pixels can be decoded later.

Right now beginSnapshot sets renderState().snapshot and calls beginPickKeys. endFrame and release clear the flag and call endPickKeys, but only when snapshot_ is set. loadViewMatrix also publishes camera_.up to renderState().mainCameraUp whenever mainView_ is true. So any draw routine can ask a global whether it is painting the pick buffer, and the key table lives in one process-wide place. I want the view to own the table as a PickKeys member. beginSnapshot should clear it, and a new frameContext(records) should take the controller's DrawContext (display switches, texture cache, slot selection) and fill in snapshot = snapshot_ and pickKeys = &pickKeys_ in a snapshot, or nullptr otherwise. Callers then pass that context down through drawMainView, drawSolid, pickColour and similar calls, and decode pixels with pickKeys(). I'm keeping the table after endFrame, not discarding it, because decoding happens after the frame ends. endFrame and release now just reset snapshot_.

Dropping mainCameraUp along with setMainView means the bending-stroke code that read it needs another source, probably via the draw context. I still need to check that. The RenderState and PickColour includes go from this file, with PickColour and DrawContext now coming in through the header. A test should confirm that a snapshot frame's context has snapshot set and a non-null key table, that an ordinary frame has neither, and that pickKeys() still decodes a snapshot pixel after endFrame.